The trailing figure-number comments on the figure declarations in this header don't line up. The responsiveness_figure line has a longer name and its comment sits further right than the rest. The column should read cleanly, matching the project-wide formatting pass now being applied to the report, tests and command-line code.

The header declares seven figure functions: kernel_step_figure, overhead_figure, scaling_figure, stability_figure, responsiveness_figure, footprint_figure and detection_figure. Each has a trailing comment giving its figure number, 1 to 7. Six of the comments are aligned to one column. responsiveness_figure has the longest declaration, so its comment is pushed further right and the column breaks. The other files in this sweep are getting the same mechanical treatment: one-entry-per-line figure tables, joined short lines under a wider limit, and `const T&` binding to the type. This file should match what the formatter now produces.

Widening the padding on the six shorter lines so every comment lines up with the responsiveness one is what the formatter would emit. I am not shortening or moving the longer comment. Nothing semantic changes: the signatures, their order and the numbering all stay the same. The check that matters is that the code still compiles and the report's figure list is unaffected. There is no behaviour for a test to pin down beyond that.